A running step can't be stopped: once a long computation starts, a Cancel button or an interrupt only takes effect after the step finishes. Temporary files are also written into the process's current directory, beside users' grids. Steps should stop promptly when asked, and each run should write into its own working and work folders.

Today the Shell interface reports progress, status, work files and dialogs, but it has no idea which run a step belongs to. Long loops such as BuildMask and ReadMemberships call gaugeProgress once per row and never check whether anyone asked them to stop. Work files are placed with current_path(), so temporary masks land wherever the process happens to be. I want Shell to hand out the run's context, meaning its folder, its work folder and its cancel flag. I also want one per-row call that both moves the gauge and throws Cancelled when a stop was requested, so every long loop picks up cancellation by changing only that single call.

Shell gets a default RunContext member so that drivers which never set one, such as the quiet shell for benchmarks, still work and fall back to the current folder. ForwardingShell has to pass run() through to its inner shell. Otherwise the wrapper would carry its own never-cancelled context, and mask files could go to the wrong folder. Callers across the code that read files and name masks must switch to shell.run(). A test should set the cancel flag and check that a masking step throws Cancelled at a row. Another should check that a forwarding shell shares the inner shell's cancel flag.